When a value line's tag is misspelt, so that the layout knows the element nowhere, the sheet reader treats the line as no damage and leaves it where it stands. The value then never reaches its field, and OK writes back a sheet the program cannot read. Such a line should count as damage. Its value should go to the element the layout shows missing at that spot, and the line should be left out if no element is missing there. This should also hold for lines outside every block.

Today the header comment says that a line of an element the layout does not know stays where it is and is no damage. A renamed tag is lumped together with lines of elements the layout holds in another block. A misspelt tag is different: the value belongs to a field the layout knows, only under a wrong name. So I add it to the damage list. The line fills the place of the element the layout shows missing there, or is left out if nothing is missing. The detailed mending is described in sheet_misspelt_value_tags.h.

The header's "every other line" sentence now has to speak only of an element held in another block, and of blocks. Judging from the companion code, detection keys on the layout's Knows() and requires a non-empty element on a value line. The top level is walked for unknown elements only, so a known element out of its block there is still not treated as damage. A test should pin down a misspelt tag with a missing sibling, which refills that sibling, and one without a missing sibling, which is dropped. It should also cover one outside every block, and check that a line of another block's element stays and is no damage.